In PaintScrollBar, the call that draws the first scroll arrow sits on one long line. The very next call, for the last arrow, is already wrapped with its flags on a continuation line. The two should match so the code stays readable and fits the project's line-length style. Behaviour must not change.

PaintScrollBar draws both arrow buttons with DrawFrameControl under DFC_SCROLL. It picks the up or left glyph for the first button and the down or right glyph for the last, based on vertical, and ORs in the arrowState result. The lambda turns LineUp or LineDown plus ESB_DISABLE_LTUP or ESB_DISABLE_RTDN into disabled or pushed flags. The last-arrow call already breaks after DFC_SCROLL and aligns the flag expression under the opening parenthesis. The first-arrow call does not, so it runs well past the width the rest of the function keeps to. This is purely about layout.

I am wrapping the first call the same way as the second instead of reshaping the expression, for example by hoisting the flags into a local. That keeps the two calls visibly parallel and easy to compare. The arguments and their order stay exactly as they are, so the drawing output cannot change and no test needs to change.